The benchmark suite covers exporting, the handout and search, but nothing measures printing, which has just arrived as a File menu entry. We have no figures for laying out the whole collection on A4, and no floor to judge those figures against. We also don't know how long the preview takes to show one large message. Add benchmarks for these, each labelled with its page or character count, so that later changes to the print layout can be checked for slowdowns and compared with what Qt's own text layout achieves.

The benchmark file already times the export writer, the handout window and the search command and page against the shipped message store, through shippedStore(). Printing is now a feature: the File menu has a Print… entry and a preview in PrintWindow. None of its work is measured here. The expensive part is probably print::PrintLayout, which wraps every paragraph to the paper's width and cuts the result into pages. The preview then paints those pages. Without numbers, a regression in either would go unnoticed.

I want three measurements. The first is the whole collection laid out for A4. This is the worst case, the one a user hits by printing everything. The second is a floor for that first figure, so it can be read as a cost over some baseline rather than an absolute. The third is the preview of a single message, which is the interactive path a user waits on. For that I pick the longest message by paragraph size, by walking the paragraphs from 1 to table.count. Each benchmark labels its result with the page count, or the character count for the preview, so runs stay comparable as the data changes.

The layout has to be measured the way printing measures it. Font metrics depend on the paint device, so I build a QPdfWriter over a QBuffer and set its resolution to 1200, a printer's resolution. I prepare it with print::setUpPaper for QPageSize::A4 and take its size from print::printableArea. A small A4Paper struct holds the buffer and writer together so all three benchmarks share the same setup. A PDF writer is better here than a real QPrinter: it needs no printer and behaves the same on every machine. The table is built from the store's displayLines, paragraphs and count, the same way the print code builds it. The title comes from resources::string(102), which I assume is the title the print window passes. That assumption still needs a check against the print window's code.

For the floor, I build a QTextDocument with the same paragraphs on the same device. Each piece becomes its own block, bold when it is a year line, in 12-point Times New Roman without hinting. The page size is set to the same area, and calling pageCount() forces the full layout. I use print::printedText so the text matches what the layout prints. The font settings must match the ones PrintLayout actually uses, and I should confirm that they do. If they differ, the floor compares unlike work. Putting QTextDocument's result next to ours tells us whether our layout is near what Qt can do.

The preview benchmark paints each page into an RGB32 QImage sized to the printable area scaled to 96 dpi. The painter is scaled by 96 divided by the writer's logicalDpiX, which mirrors a screen preview. The page is cleared to white before each page is painted, and the layout is rebuilt on every iteration. That way the figure covers both layout and painting, as a user experiences them.

Elsewhere, the print window frees its preview layout once the preview closes and calls malloc_trim on glibc. The print window's source file pulls in malloc.h only under __GLIBC__. The accessibility test now counts six File menu children instead of five. Beyond the new includes, nothing else has to change in this file. Each benchmark already carries its own page or character label, which makes a sudden change in page count stand out as a change in layout rather than in speed.